Several test files each carry their own copy of the same helpers: a small struct for a process's result, a function that runs a program and captures its exit code and output, and functions to read and write a file. The copies have drifted in timeout, in error text, in whether stderr is captured, and in whether writes truncate. The CLI path is also spelled out in each file. The test helpers should live in one place, with one behaviour, so that a fix or a change lands everywhere at once. The tests themselves should check exactly what they check today.

The export test file defines an anonymous-namespace Execution struct, an Executer that waits up to 120000 ms and reports an abnormal end in French, and LireFichier and EcrireFichier. Its EcrireFichier opens WriteOnly without Truncate. It also builds the kinobral-cli path from KINOBRAL_DOSSIER_PROGRAMME and keeps a Python constant. The exchange-commands test has its own Cli runner and calls LireOctets and EcrireOctets. The CLI test has an Executer whose program defaults to Cli. A bench file has a Jpeg helper and an Executer that forwards stderr and drops the error text. Another file holds an Executer with a 300000 ms timeout, an optional working folder and QByteArray output, plus a Python -c wrapper. These copies don't agree, and every new test adds one more.

I'll gather them in one shared header, outils_test.h, that each test includes. It will provide Execution, Executer(programme, arguments), ExecuterCli(dossier, arguments) for the --dossier form, CheminCli() for the binary's path, LireFichier and EcrireFichier, and a Jpeg(taille, couleur, qualite). I could keep every local copy and only align their bodies, but they would drift again. I could also make the CLI test's default-argument Executer the shared one, but an explicit program argument reads clearer at the call sites, so Cmd and initTestCase will pass Cli themselves. The export file keeps its own two-int Jpeg in its anonymous namespace. That is fine as long as the shared Jpeg's signature differs and the two don't clash. QTEST_MAIN becomes KINOBRAL_TEST_CLASSE, which the new header probably defines. I still need to check what that macro does beyond QTEST_MAIN.

The unified behaviour has edge cases. Execution.sortie must stay a QString, because the tests call toUtf8() and compare it with strings. Stderr has to be captured, because tests compare e.erreur with an empty QString. The bench code forwarded stderr instead, so its callers need a look. The timeout has to be long enough for the slowest caller. Whether EcrireFichier truncates should be settled once: truncating is safer when a test overwrites an existing fixture.

Once the code is merged, the existing suites are the test. The export, exchange and CLI tests should pass unchanged, including the exact-empty stderr check after import-fiche and the byte-size check on the exported .kbx. MessageRecu now passes /usr/bin/python3 inline since the constant goes away, and it should still parse the JSON the script prints.